When a test cannot get a part it needs, such as the private bus, a sound server, Xvfb, the GNOME schemas or the shipped skins, many tests just skip, even under CI=true. That lets a broken CI environment pass unnoticed. Under CI every such test should fail, as the bus-based tests already do, and outside CI it should still skip.

Today PrivateBus::Required() reads the CI variable itself with getenv and strcmp against "true". START_PRIVATE_BUS_OR_SKIP then does FAIL() or GTEST_SKIP() by hand, and the sound-server fixture repeats that same branch. Other tests, like the X11 ones, the GNOME pointer settings and the skin-set tests, call GTEST_SKIP() with no CI check, so a missing dependency in CI goes silent. I want one shared helper header, with a CI check and a macro that fails under CI and skips otherwise. Then every test gets the same rule and nobody copies the branch again.

Required() stays as a thin wrapper, since other code may still call it, and the macro keeps its do/while form so it still works as one statement. The shared macro has to expand to FAIL or GTEST_SKIP in the caller's body so that the return still stops the test. That is probably why it is a macro and not a function. Each test that skipped before needs the new include. A test should show that a missing part fails under CI=true and skips without it.